Passing a JavaScript value that native code cannot represent to a native module method misbehaves today. A self-referencing object or array, an extremely deep nesting, or an array with an absurd length is converted without any guard. Such calls should fail cleanly: a void method should throw a TypeError naming the method and the argument, and a promise method should reject with a TypeError carrying INVALID_ARGUMENT. Shared but acyclic values and deep but bounded ones must still arrive intact. A TurboModule binding should also receive only the arguments it declares, not whatever extra ones JavaScript passes.

The conversion of arguments for exported methods calls objectFromJSValue on each argument. That function recurses into arrays and objects with no record of what it has already visited and no depth limit. A cycle probably recurses until the stack gives out, and a 200000-deep array does the same. The TurboModule host function copies every argument JavaScript gives it into the jsi::Value vector, whatever argCount the MethodMetadata declares. I am replacing the recursive conversion with a walk that reports a refusal. The cases are a cycle, nesting deeper than 512 levels, or more than 16777216 values. callExportedMethod turns that refusal into its usual argument error. The turbo host function clamps the argument count to the declared one and maps a thrown jsi::JSError onto the JS exception.

This fixture file needs methods the new tests can reach. On TestEchoModule I add a void keep: taking an id and a promise method hold:resolve:reject:, exported through __rct_export__7 and __rct_export__8 like the existing ones. keep: records "kept", so a test can assert that the recorder stays empty when every bad value is refused. That proves the native side never ran, not just that an error was thrown. hold: resolves with its first argument unchanged, using RCTResolveArgument at index 1 as answer: does. The same method then serves both the rejection cases and the round-trip cases. I let the resolve value carry the data back instead of recording a string, because the tests compare JSON.stringify of what comes back.

The round-trip cases matter as much as the refusals. An object reachable twice without a cycle, as in [s, { s }, s], must not count as a cycle, so the walk has to track only the current path and not everything it has seen. Holes, undefined and functions inside arrays become null, and in objects they drop out. An array nested exactly 512 deep holding 7 passes, while 512 wrappings around an empty array fail. So the boundary test pins the limit precisely.

On TestTurboModule I add a binding "poke" with argCount 0 that goes through invokeObjCMethod with VoidKind and selector "poke". Its native implementation records "poked with" plus the size of the argument span it got. Calling it with extra arguments should then record zero. This is the observable proof that undeclared arguments never reach the invoker, which a test of ABindingTakesOnlyTheArgumentsItDeclares can pin down.